Every row of the job-settings key tables spells out the stored key name and then a lambda that reaches the same member, for example the name "Stor.CastType" next to a lambda returning s.Stor.CastType. The name and the member can drift apart unnoticed, and the tables are long and hard to review. Custom and registry rows also need counted nullptr padding. I want each kind of row written once, briefly, with the stored key names unchanged. The header comment on how a reading filer reads should also describe its actual behaviour.

An Entry row is positional: name, field accessor, repair, custom filer, registry filer. Plain rows repeat the member path twice, once as a wide string and once in a lambda typed to that table's object (S, XPARAM, SGRADE). I will add macros at the end of this header, outside the namespace so every table can use them. KEY(member) stringizes the member path and passes it to KEY_AS. Its L"" #member concatenation turns "Found.SectionLayout" into a wide literal that matches today's key. KEY_AS(name, member) covers rows whose key differs from the member, such as Diam for Diameter. The accessor is a generic lambda taking auto&, so one macro serves every row type. A trailing repair passes through with __VA_OPT__, which needs C++20; I should confirm the build has it. CUSTOM_KEY and REGISTRY_KEY supply the nullptrs, so a filer cannot land in the wrong slot.

Users of the header then convert their tables: parameter fields, drawing keys, grade/diameter list values, and the project keys. The stored key names must stay exactly the same, or existing sets stop loading. A test should walk each converted table in listing mode and compare its names with the old strings. It should also check that a row with a repair still runs it. The Filer comment says a reading filer sees the key as it stood at the first read. I will reword it to say each value is looked up as the key stands at that read, and I still need to check this against the reader's code.